The to-do list file reader accepts files it cannot fully account for. If the item count at the start is lower than the number of items that follow, or there are stray bytes after the last item, it silently reads a shortened list, and the next save drops the rest. Counts far larger than the data, or larger than any list could hold, should also be refused. Zero bytes after the items, or a file of only zeros, should still read as padding.

As I understand the decoder, it reads the leading item count, decodes that many items and stops, treating whatever comes after as irrelevant. So a count of 1 over a two-item file gives one item, and saving writes one item back. Extra text after the last item, or after a run of NUL padding, is ignored the same way. Huge counts are the other risk: a count of 0x7fffffff in an eight-byte file, or a field count of 0x10000000, should be rejected up front, probably by checking them against the bytes that remain before reserving or looping. A count of 1000001 with enough zero bytes behind it to be valid data should still fail, because no real list is that long. The limit is therefore at most a million items.

After the last item, I check that every remaining byte is NUL. If any is not, I fail with the file named. That keeps the padding case working: 512 zeros after a valid file still give two items, and a file of all zeros decodes to an empty list instead of an error. I cover each refusal as a new case in the existing parameterised suite of bad files, and the padding behaviour in its own test. The CSV and grid readers are getting the same rule about text after a NUL, so the to-do reader should agree with them. The CLI dump should stream its JSON item by item, because lists near the limit are now legal and should not be built into one document in memory.